When the page canvas in the main window has keyboard focus, nothing on screen shows it. A keyboard user can't tell whether keys like F1 or the arrows will reach the page. The page should show a visible frame around the canvas while it has focus, and the frame should go away when focus leaves.

Today frmMain::createCanvas builds RKVCanvas, reads the designed PanActive property, and stops there. The canvas draws no focus cue of its own, so focus on the page can't be seen. Qt already has QFocusFrame, which follows a widget, draws outside it, and shows or hides as that widget gains or loses focus. So I'll attach a small frame subclass, PageFocusFrame, to the canvas rather than teach the canvas's painting about focus. I'll give it the object name "fraPageFocus" so it can be found, and construct it right after the canvas reads its properties. Its parent and ownership still need a look.

The existing help-window test already shows the window and waits for it to become active. I'll extend it there. It should give focus to the canvas and find the frame by name in the window. It should check that the frame is visible and that its geometry contains the canvas geometry. It should then clear focus and check that the frame hides. Finally it should restore focus before the F1 click, so the rest of the help check still runs as before.